The filter drop-down on grid columns shows only English, even when the application has loaded a translation. Its "Remove filter", "Select filter..." and "Add selected" commands, the "Select All"/"Clear All" column title, and the OK/Cancel buttons stay in English, while the grid tool menu's texts are already translatable. The filter popup should show these captions in the current language. The OK/Cancel buttons should update when the language changes at runtime. The popup's width should fit the translated captions, which can be longer than the English ones.

Today the filter popup's captions are plain QStringLiteral globals in the zdb namespace: SRemoveFilterCaption, SSelectFilterCaption and SAddSelectedCaption here, plus SSelectAllCaption, SClearAllCaption, SOKButtonCaption and SCancelButtonCaption, which are shared with the data list code. TZDBPopupFilterList uses these values as-is. Its constructor sets the FOK and FCancel text once. UpdateColumns builds the command header bands from the raw strings and picks "Clear All" or "Select All" from FData->CheckedCount(). CalcSize measures the raw strings. TicksChanged and TZDBGridFilterList::LoadFilterList set the value column title the same way. No lookup through a translator happens anywhere, so the popup cannot be localized.

The tool menu texts already follow a pattern where each global is wrapped in QT_TRANSLATE_NOOP so lupdate extracts it, and each is translated when it is used. I'm moving everything in zdb onto one shared "zdb" context and routing lookups through a small ZDBTranslate.h header. That header provides Tr, which translates an assigned string in that context, and TrackLanguage, which runs a callback now and again whenever the language changes. I keep the globals as assignable untranslated source strings and translate them at the point of use. Storing translated text in the globals would be the wrong move. The globals are initialized statically, before any translator is installed, and an application that overrides a caption should still get it passed through Tr. If no translation exists, Tr presumably returns the text unchanged, so custom captions keep working.

For the buttons, calling setText once in the constructor would freeze whatever language is active at construction. TrackLanguage(this, …) replaces those calls, and the same change goes into TZDBPopupDataList::CreateControls, where the buttons now start empty and are filled by the tracker. The command bands and the Select/Clear title are set each time UpdateColumns, TicksChanged or LoadFilterList runs, so wrapping them in Tr at those points is enough. A popup that stays open across a language switch keeps its old band texts until it next rebuilds. I accept that, because these popups are short-lived.

CalcSize has to measure the translated strings rather than the source strings. Otherwise a longer German or Russian caption gets clipped. That includes both Select All and Clear All, since the title flips between them as ticks change. The data list's CalcSize needs the same fix. In the ternaries I apply Tr to the chosen source string, not to each branch, which gives the same result with less noise.

Other places need the same treatment: the filter form captions (window title, the title and hint labels with their %s formatting, the AND/OR radio buttons, the reverse-filter checkbox) and the tool menu, whose context changes from "zdb::TZDBGridToolMenu" to "zdb". Any existing .ts files probably need regenerating because of the context rename. The calendar and calculator hints in the filter form are not being marked yet.

A test should install a QTranslator with "zdb" context entries for these strings, open a TZDBPopupFilterList, and check several things. The OK and Cancel text should be translated. The header bands should contain the translated commands. The value column title should switch between translated Select All and Clear All as items are checked. Changing the translator while the popup exists should re-label the buttons. A test with no translator should confirm the English text is unchanged, and a reassigned global such as SRemoveFilterCaption should appear verbatim.